The program has no working end. Choosing "Exit" from the main window (the "Ukončení práce s programem" form) does not run a proper exit sequence. Nothing closes the databases, nothing ends the process, and nothing powers off the machine. The loops that wait for the operator's "Ok" on the instrument warning also spin instead of sleeping until something happens. The login dialog can come up over the yellow user-name box, which hides the sign that a login is in progress. Exiting should leave the data files consistent and end the program at once. In tests, both the end and the power-off must only be counted, never carried out.

Today the application object knows nothing about power-off or ending the process. In StartUp, after the instrument warning, it waits for PromptResult to become 1 and the prompt to close by calling clock_->letEventsRun() in a loop. The same pattern appears in the MCA link's waits. Login runs the login dialog with exec() without placing it anywhere.

The exit sequence itself will live in its own class, wired up in the subsystems, but its last step has to come back to the application. So Application needs an EndProgram entry point. Its default path, EndProgramNow, calls the CloseDatabases hook so the journals go back into the files, then flushes stdio and calls std::_Exit(0). That is deliberate: I don't want to return through a wait further down the stack, such as start-up's or the MCA switch's wait for "Ok", and handle more window events there. Everything was committed when it was stored, and MCA.CFG has just been rewritten, so nothing is lost. Because _Exit would kill a test runner, Options gets an endProgram function that replaces it. It also gets a systemPower that defaults to a logind-based implementation, which a fixture can swap for a recorder. Application exposes systemPower() so the subsystems can hand it to the exit sequence.

Since the exit can now begin from inside a nested wait, those waits should block until an event arrives rather than poll. I change start-up's loop to waitForEvents(Clock::NoDeadline). The MCA link's loops change alongside it; the two exchange loops wait until the reply timeout, and the MCA switch's loop waits with no deadline.

For login, I centre the dialog over the main window and then push it down so its top sits at least 8 pixels below the bottom of text2, using std::max on the y coordinate.

Tests should check several things. EndProgram calls the injected function and never exits for real. The default power object is used unless a replacement is given. CloseDatabases is wired to both databases. A refused power-off reports a reason. The login dialog's top edge stays below the user-name box.